The death tests for file-handle misuse pass whenever the child exits with code 1, whatever it prints. A failure elsewhere, or an unrelated exit, would also pass. The tests should confirm that the expected assertion in File.cpp fired and reported its source location.

In MisuseOfHandles, three EXPECT_EXIT blocks cover closing a handle while a buffer is still lent, writing to a file opened only with kFileRead, and calling FileExistsId with no default archive. Each checks only for ExitedWithCode(1) with an empty stderr pattern. The empty pattern matches anything, so these tests cannot tell our assertion apart from any other path that exits with 1. The assertion output probably carries the source file and a line number in parentheses. Matching "/File\.cpp\(\d+\)" ties each death to File.cpp without pinning a line number, so the tests don't break when code moves.

The leading slash matters. Without it, W9xFile.cpp or another file ending in "File.cpp" could match. The same tightening is going into the other death tests across the suite, all but one naming its own source file. Tests whose children crash also need to use the crash folder. I'll leave the exit code check as it is. The three deaths should each still produce the pattern, which is what the tests now pin down.